The Find in Nodes window needs three fixes. First, its minimum size should be a fixed 400 by 250 rather than whatever size the dialog template happens to have, and it should never open smaller than that minimum, whether it is centred fresh or restored from a stored place. Second, the stop request, the "worker finished" state and the progress should be signals that both the window and the search worker can check freely without taking the state mutex. Third, stepping backward through query hits in a node should land on the nearest earlier hit, and should wrap correctly.

In OnInitDialog the window currently sets m_sizeMin from the template's own window rect. That makes the template the floor for resizing, and the floor for FitStoredRect when a stored place is restored. The minimum is meant to be 400 by 250: the test sends WM_GETMINMAXINFO and expects a minimum track size of 400 by 250. So m_sizeMin must already hold that value when OnInitDialog runs, and I should stop overwriting it there. If the template is smaller than 400 by 250, though, the window would open below its own minimum. I will compute an opening size as the larger of the template and m_sizeMin in each dimension. A stored place is fitted to that opening size. With no stored place, I resize with SWP_NOMOVE only when the opening size differs from the template, and then centre. Resizing before CenterWindow matters, because centring uses the final size.

The stop and done flags, and m_nProgress, are plain members under the mutex. Every reader and writer locks just to flip or test a BOOL. That includes OnStop, StopWorker, OnDocumentClosing and the worker's last act in FindNodesThreadProc. I want to fold all three into one CProgressSync m_progress on the state. Its cancel replaces m_bStop, finished replaces m_bDone, and current out of a total of 1000 replaces the tenths of a per cent. Either side can then poll it without the mutex. OnFindNow resets it and sets the total to 1000. A failed thread start just marks it finished. OnTimer reads the current value for the progress bar and the percentage text. The state's constructor has to set the total and mark it finished, since no worker runs yet.

Ordering is the subtle part. In StopWorker and OnDocumentClosing I request the cancel before taking the lock, and still clear m_pDoc under it. The worker checks cancel and m_pDoc together under the lock in Search, Publish, TakeNodeList and TakePayloads, so it still cannot hand over results after the document is gone. The worker must mark itself finished only after its last Publish. That way a tick that sees finished has already drained everything into the list. OnTimer still reads the other fields under its lock and releases it before EndSearch.

HighlightQueryInNode has a forward path and a separate backward path. The backward path walks forward through the range from 0 to the selection start, calling FindText once per hit of every word to find the last one. That is a lot of calls in a long note. The rich edit control can search upward itself: FindText without FR_DOWN, with cpMin as the start point and cpMax as the lower bound. I will use that for both directions and keep a single "nearer" test. Going forward the lowest start wins; going backward the highest wins. Using the lowest backward would skip nearer hits and, once wrapped, stick on the first hit. The initial backward call becomes a search from the selection start down to 0, and the wrap searches from the end down to 0.

Other callers need the same rename. The search benchmark's RunSearch resets the progress and loops until it is finished. The tests poll current and finished instead of the old members, and the header comment on FindNodesThreadProc should say it marks progress finished.

Tests should pin down several things. The window opens at least 400 by 250, and the minimum track size is exactly that. Shrinking to 100 by 80 clamps to 400 by 250. Closing mid-search leaves the progress finished and the document cleared. The lock-holding test can only promise at least one check, because one peek may answer several calls from a quick worker. A backward highlight test over a node with several hits would also be worth adding.